The host platform layer exports SysStringByteLen, which the program appears not to need, and its tests pin that function down. The BSTR surface should shrink to what is actually used: allocating, freeing and taking the character length. Every exported function is code that has to be maintained and tested.

Today SysStringByteLen reads the DWORD length prefix stored just before the text and returns 0 for a null BSTR. SysStringLen is a thin wrapper that divides that result by sizeof(OLECHAR). If the byte-length export goes, SysStringLen has to read the prefix itself: return 0 for null, memcpy the DWORD from just before the pointer, and divide by the OLECHAR size. The declaration also has to leave the header. Callers elsewhere probably do not use it, but I still need to search the project to confirm that before the build tells me.

In the BSTR tests, the two expectations on SysStringByteLen have to go. The layout test still copies the four bytes before the string and expects 10 for "Fonts", so the stored byte count stays pinned without the API. The null test keeps the checks that SysAllocString(nullptr) is null, that SysStringLen(nullptr) is 0, and that freeing null is harmless. Nothing else about BSTR behaviour changes.